The setup form's control-binding routine declares a second variable with the same name as the first inside its checkbox/line-edit branch. Compilers flag this as shadowing, which is noise or a failure under warnings-as-errors. The build should be clean with behaviour unchanged.

In Bind_Controls, the loop over bound_ casts each widget in turn. The if condition declares `box` as a QCheckBox pointer. The else-if condition then declares a new `box` as a QLineEdit pointer. A name declared in an if condition stays in scope through the else branch, so the second `box` hides the first. Compilers commonly warn about this, for example GCC under -Wshadow or MSVC's warning about hiding a previous local. The code works, but the reused name is confusing and the warning gets in the way of a clean build. The simplest fix is to give each cast result its own name: `check` for the checkbox and `edit` for the line edit. Restructuring the casts or suppressing the warning would be more churn or would only hide it.

Behaviour must stay identical. A checkbox is checked only when the value is not null and converts to a non-zero long long. A line edit gets Null_To_Empty(value). Afterwards read_ still records Shown_Value for each key, and row_read_ is still set. A test should pin down exactly these cases: a null value, a zero, and a non-zero value for a checkbox, and a null value and a text value for a line edit. The build should also be checked for no shadowing warning at this spot.